Some source files do not match the project's formatting style, so running the formatter over them produces changes. In the canvas painting code, single-statement `if` bodies and `for` loop bodies sit on the same line as their condition. A few lines also run past the column limit. The files should be brought into line with the formatter so that it leaves them unchanged and future diffs stay limited to real edits.

In `paintImage`, drawing the checkerboard with `drawTiledPixmap` is a one-line `if`. In `paintGrid`, each of the two `for` loops that draw the vertical and horizontal grid lines puts its body on the header line. The project's formatter style, which probably forbids short statements on a single line, wants each body on its own line with an indent. That is the rule this file breaks. The same rule, together with the column limit, also affects the tests, and the formatter also realigns the trailing comments in the `CanvasPaintInputs` header.

I am only moving bodies onto their own lines, with no braces added and no logic touched. The conditions stay the same: the null and `isNull` check on `alphaGrid`, and the `sx >= 4.0f` and `sy >= 4.0f` thresholds. The loop bounds stay the same as well. Rewriting any of that by hand would risk drift from what the formatter itself produces. No behaviour changes, so no new test is needed. The existing painting and smoke tests should still pass, and the useful check is that running the formatter afterwards reports nothing to change.